The Xvfb screenshot test for the program's tabs builds the start-up by hand. It applies the palette, the window registry, the disk watcher, the main-menu controller, the delegate with its helpers and the responder chain. `main` does the same work in its own way, and the two copies have already drifted. The test never installs the modal probe, the model's critical alert or the quit hook. I want the test to start the program exactly as `main` does, from one shared piece of start-up code, so that what the screenshots show is what users actually get.

Right now the test rebuilds start-up step by step in its own body. It calls ZieloneZaznaczenie::zastosujDoPaletyAplikacji and WindowRegistry::instance, then ObserwatorZmianNaDysku::zainstaluj after the spec catalogue's base URL is set. It makes a local KontrolerAkcjeNaMenuGlownym and TarrowindAppDelegate and wires in the AppImage move offer and the configuration wizard. It registers the delegate with LancuchResponderow and calls applicationDidFinishLaunching directly. `main` does the same, but it also runs ModalGateProbe::install, gives BazaFasolek a critical-alert callback and connects aboutToQuit to applicationWillTerminate. So the test runs a program that differs slightly from the real one, and every later change to start-up has to be made twice.

The cause is that start-up lives inside `main`, where nothing else can reach it. I am moving it into the App library as an object whose constructor does what `main` did after the application object exists. It owns the menu controller and the delegate as members, with the controller declared first so the delegate goes away before it. Its destructor unregisters the delegate from the responder chain and clears the model's alert. `main` shrinks to building that object, connecting the activation service and scheduling applicationDidFinishLaunching on the next turn of the event loop. I thought about a free function that wires up objects the caller owns. But then each caller would have to get the teardown right by hand, and the test's manual ustawDelegataAplikacji(nullptr) shows how easily that gets forgotten. An owning object with a destructor closes that gap.

In this test, the local delegate and menu wiring give way to that object plus a reference to its delegate. I keep calling applicationDidFinishLaunching synchronously instead of scheduling it, because the test needs the window straight away and asserts that the state is Dziala. I drop the explicit responder reset at the end, and with it the includes that are no longer needed. One edge case gets better: when an ASSERT returns early, the old code left LancuchResponderow pointing at a delegate that had already been destroyed, and the destructor now clears it. Two orderings change. The palette and the window registry now come after the temporary directory and base URL are set up. The responder reset now runs after the final nowyKontekst call instead of before it. Both look harmless, but the second one deserves a quick look. The test will also get the modal probe and the critical alert for the first time, so I should make sure neither one changes what it captures.

A fixture for other window-driving tests can then build the same object in SetUp and reset it in TearDown, after closing the windows and flushing deferred deletions. That would give new tests the real start-up without any hand assembly.

The test should still show that start-up through the shared path reaches the Dziala state and that glownaPrzegladarka yields a window. The existing screenshots should stay the same, apart from anything the newly installed probe or alert legitimately changes.